The take journal builds its file names using the POSIX process id call and pulls in a Unix-only header. That stops this source from compiling on platforms without that header, such as Windows. The file should build on every supported platform, and file names should keep including the process id.

Right now TakeJournal::open builds a stem from the directory, the timestamp, a marker and ::getpid(). It then tries "stem.wav" and after that "stem-n.wav" until file_.open() succeeds or most_names is reached. The only reason unistd.h is included is that one getpid call. So the journal source can't build where that header doesn't exist, even though the naming logic itself doesn't depend on the platform.

I'd rather not scatter #ifdef _WIN32 branches through the audio code. I'm adding a small platform header that declares current_process_id(), with a separate implementation for each OS, and the journal calls that. That helper has to exist and be wired into the build for every target. Its return type probably needs a look so std::to_string accepts it. A test should check that a freshly opened journal's path contains the decimal process id after the marker, and that the "-2" fallback naming still works.